When the dump analyser takes a module file from a --modules folder, it should also find that module's split debug file. It should look beside the module, in the stores, and in every other folder given. A copy of a DLL without its debug file should not hide the build's debug file in a later folder. A debug file from another build should be named and skipped, not silently used, and the analysis should say so in its notes. Tests need small PE images carrying a CodeView record and a .gnu_debuglink section to cover these cases without real builds.

The shared test byte helpers can already build a minimal PE with MakePe, taking a size of image, a time stamp and one section. That is enough to test matching module files against a dump's time stamp and size. It cannot express what a debug-file search depends on: a debug directory with an RSDS CodeView record, and a .gnu_debuglink section that names the debug file and carries its CRC-32. The new module-files test uses the real QK_Log.dll and two builds' QK_Log.dll.debug from make_fault_dumps. Unit tests of the lookup and refusal logic should not need a cross build, so I want a synthetic image.

I'll add MakePeWithDebugInfo(timeStamp, codeView, debugLink, debugLinkCrc), plus RsdsRecord(guidFill, age) to produce the CodeView payload. One helper serves both the module and its debug file, because objcopy keeps the headers in a split debug file. A file that holds only an RSDS record with no link then reads as a debug file, and a file with both reads as a stripped module. I could extend MakePe to take extra sections, but it takes one section and a size of image. The debug directory, a second section and a string table are different enough that a separate builder is clearer.

The layout is fixed and small. The file is a PE32+ for x86-64 (magic 0x20B, machine 0x8664) with 16 data-directory entries and a size of image of 0x3000. An .rdata section sits at file offset 0x200 and RVA 0x1000. When codeView is not empty, debug directory entry 6 points at one 28-byte entry of type 2 (CodeView), whose data lies 0x40 into the section. With an empty codeView there is no debug directory at all, which lets a test cover a module that has no GUID.

MinGW names .gnu_debuglink through the COFF string table because the name is longer than eight bytes, so the helper does the same. When debugLink is not empty, the section is called "/4" and placed at 0x400. The file header points its symbol table at 0x600 with zero symbols, so the string table starts there: a length word, then ".gnu_debuglink" and a terminating zero. The link data is the file name, a NUL, padding to a multiple of four, then the CRC. With an empty debugLink there is only one section and the symbol pointer stays zero.

RsdsRecord writes "RSDS", sixteen GUID bytes all set to guidFill, the age, and a single NUL. That matches MinGW's linker, which writes no PDB name. Code reading the record must accept an empty name. The declarations and comments go in the helpers' header. Beyond this file, the analysis gets a note for each debug refusal. Tests built on these images should pin down the cases where the CRC or the GUID and age do not match, as well as a missing link and a missing CodeView record. Each of these should give a named refusal or none, and should never lead to a wrong file being taken.